Printing an album through a print shop needs a cover sheet whose spine fits the page count, but the command-line PDF export cannot make one. Its print-shop output has no cover. The command can take the spine width, yet the finished-export line gives no sheet count to check that width with the shop. I want the command to write a cover sheet alongside the book when a spine width is given. The print check should then cover the cover as well. The final line should report the sheet count and, when a cover was written, its path and spine width.

Today RunPdfCommand copies the profile, dpi and page mode into PdfOptions. It runs CheckBookForPrint with the cover included only when the profile is not PrintShop, then writes. The "100% <outDir>" line comes from the progress callback's final branch, when there is no chapter. So it probably appears before the write has actually succeeded, and it carries nothing but the directory. A print shop needs the sheet count to size the spine, and the person has no way to get it.

I'll pass the command's spine width into options.CoverSpineMm. For the check's cover flag I'll use PrintsCover(options) rather than repeating the profile comparison here. A print-shop export with a spine prints a cover, so the cover must be checked then too. One predicate also keeps the dialog and the command from drifting apart. I'll drop the "100%" branch from the callback and print the summary only after the write returns true. That way a failed or cancelled export never claims completion. The line adds PdfSheetCount(album.Book, options) sheets, and the cover's path from PdfCoverPath(command.outDir) plus the spine in mm only when CoverSpineMm is above zero. A spine of zero means no cover and no cover clause. The command line needs its coverSpine field parsed, and I still need to check whether it bounds the value the way the dialog's spin box does with MaxCoverSpineMm.

Tests should pin the final line with and without a spine. They should check that a failed write prints no "100%". And with --strict, a finding on the cover should stop a print-shop export only when a spine is given.